The real service set for screens (message boxes, file dialogs, printer, clock, browser) is built inside the core services module, which ties that module to printing and desktop code. Each screen's INFO should open through the services too, so tests can replace it. The measuring tool should keep working with the real services.

Right now `Dienste::echt()` lives in the services source file, which therefore pulls in `druckauftrag.h` and `QDesktopServices`. The `Druckauftrag` interface is also declared in the services header. I want `Dienste` to also carry how the info screen is opened. The real opener needs `frminfo`, but `frminfo` itself takes `Dienste&`. Wiring it inside the services module would make that module depend on a screen. Adding includes there to keep `echt()` as a static member would deepen that coupling, so I am moving the real assembly into its own header, `echtedienste.h`, with a free function `echteDienste()`.

In this measuring program only the call and include change. It still silences messages and disables the homepage after taking the real set, and `infoOeffnen` keeps its real value, which is probably fine here. The other callers need the same switch. A test should check that the real set fills every member, including `infoOeffnen`, and that a test double can replace it.